Some lines in the server election code and its tests run past the column limit the project wraps to. The for-loop in the backup table test is one of them. Bodies of single-line ifs also sit on the same line as their condition. The code should be reformatted to the house style without changing any behaviour, so that reviews and diffs stay readable.

This is a formatting pass with no change in logic. In the test BackupTableKeepsTheTenLowest, the loop that fills the backup table with ten peers puts its UpdatePeer call on the same line as the for header, and that line runs long. I move the body onto its own indented line with no braces. That matches how the implementation file handles the same thing: the early returns in AddBackup and ForgetMaster, the continue in Recompute, and the guards in Step each go on a separate line under their if. In the same pass I wrap the long boolean in Knows and the ternary message choice in UpdatePeer.

Adding braces would be a style change in its own right, so I leave bodies unbraced and only break the lines. Nothing in the test's setup or expectations changes. The peer addresses, the replacement of the highest backup by 10.101.1.10, and the "no room" case for .99 all behave as before. So the existing tests are the check: they should keep passing unchanged.